When a different data file is read, or the model or its start values change after an estimate, the charts keep showing the earlier result as if it were current. A user can mistake another file's fit for this one. Stale charts should look stale and say whose result they are, while saved pictures stay clean.

PictureBox today paints its cached image_ in paintEvent and then draws a focus ring when it has focus. It has no notion of whether its picture still matches the form. The form is becoming the source of truth for that, so the box only needs a way to be told. I'll give it a line of text: empty means current, anything else means washed out. When the line is set, paintEvent lays a translucent white fill over the contents. It then draws the line word-wrapped in a pale yellow band across the top. I skip all of that when the box is empty, since there is nothing to wash. I keep this out of rebuild_image, so save_png and save_svg never carry it.

Setting the same line again returns early, so there are no redundant repaints. Otherwise the setter stores the line, sets it as the accessible description so screen readers hear it too, and calls update(). A getter lets tests read it back. The test should pin down several things. After reading b.txt, both picCount and picLL name a.txt as the owner of the result. Estimating again clears the line. Editing a start value marks the charts out of date, and typing the old value back clears it.